A scripted run (--keys, --keys-file) cannot be stopped cleanly. SIGTERM, SIGHUP or SIGINT kill it outright, so open tables are not closed and no final screen is printed. The terminal console ends the way the quit command does. Scripted runs should behave the same.

Key scripts also reject characters outside code page 437, such as "€". They should accept any character a UTF-8 terminal can type.

ScriptConsole today never looks at signals. readKey and peekKey go straight to the keyboard logic. The terminal console runs its termination handler when asked to end, but the headless one has no such path. I will give the console a pointer to a volatile sig_atomic_t flag. A plain signal handler sets the flag, and every readKey and peekKey checks it first and runs the termination handler. Doing the real work at the next look at the keyboard keeps the handler async-signal-safe.

The scripted runner installs sigaction for the three signals. Its termination handler closes all tables, prints the screen when asked, and exits with the session's end status. A test should pin down that the handler fires only once the flag is set. It should also show that it fires again at each later look, so a handler that returns does not swallow the request.

Separately, parseKeyScript now maps non-ASCII characters to code page 437 key names and fails on anything else. Since screens hold char32_t now, I can pass the UTF-8 through for the notation to read as Unicode keys. The "no key gives the character" error goes away. Tests should check "€" and the rewritten screenText.